The table test value_types_are_read_as_their_registry_types carries two cases that don't earn their place. One fixes an unsupported hex(b) value as Type::Other. The other repeats the continuation-line scenario already covered by the "/b" case. Trim the table to the types and scenarios it is meant to pin down.

The table feeds each raw line through the parser and checks the resulting Type, string, DWord value and bytes. The hex(b) case asserts that a type the reader doesn't model falls into Type::Other with its raw bytes. That freezes a fallback that would probably need to change if that type were ever handled properly. It also adds little: the short hex(4) case already shows that a value the reader can't interpret as its declared type lands in Other. The "Other"=hex:01,\ continuation followed by "INIPath"="/srv" is a second instance of the scenario under the comment about continuation and malformed lines. The multi-line case ending in "/b" already covers that.

I'll drop both entries and leave every other case untouched. That keeps Binary, ExpandString, MultiString, valid and short DWord, and the continuation/malformed scenario. No production code needs to change for this. I should still check whether any other test depends on the hex(b)-to-Other mapping before relying on that behaviour being unpinned.